The warnings about unknown clones and repeated hit lines quote text taken straight from the input file. That text can hold control characters, which a terminal acts on, or run very long. Quoted input in these warnings should show up escaped and shortened so that each message stays one readable line.

Right now markerHitsOf builds two warnings. One counts hits that name a clone found in no bands file. The other counts repeated lines. Each quotes the first offending text as is, from unknown.first and repeated.first. A line with an escape sequence, a stray newline or a huge field would then reach the user's terminal raw. The other readers (bands file headers and positions, FASTA names, marker maps, option values) are all moving to the shared shownText helper in zeTextFile.h. Per its tests, it escapes control bytes as \xNN, keeps tabs, and cuts at 80 bytes with "..." without splitting a multi-byte character. So I want the same call here, not a local escaping routine that would drift from the others.

The change is small. I include zeTextFile.h and wrap both quoted values. The counts and line numbers stay as they are. A test should feed a hits file whose unknown clone name holds a control byte and check that the warning shows it escaped. A second check should use an over-long repeated line and confirm it is cut to 80 bytes plus "...".